The end-to-end field tests move the workstation's clock to half past the current hour, but the terminal simulators keep running on real time. The two sides can then disagree about which hour it is, so hour rows and journals come out wrong depending on when the tests run. Both sides should share one clock, so the tests pass at any time of day or date.

Today each end-to-end test keeps its own file-local atomic offset and a workstationNow function. It puts that function into TClock::setSource and resets TFieldClock::Global(), and it moves the offset by hand to cross an hour. The termsim processes get no offset at all. Their terminals follow the wall clock until the workstation sets them, so the hour before may not be closed in their journals. Each test also leaves the TClock source installed when it finishes. I want one helper in the field-test header for this. It keeps the offset in whole seconds, installs the source in its constructor, and clears the source and resets the field clock in its destructor. It also gives the "--clock-offset" arguments that start a termsim on the same offset. The offset sits in a shared_ptr to an atomic, so the lambda can hold it without pointing into the object and reads stay safe across threads.

moveTo changes only the workstation's clock. Simulators that are already running keep their clock until the workstation sets it, as real terminals do. halfPastThisHour stays a static, so the hour-table test can still skip the 08:00 and 20:00 shift starts before it builds the clock. Both tests now create the clock before starting their peers. They should still check that hour rows appear only after moveTo crosses the hour.